The Prometheus report shows each line's block, its hosts and its availability record, but nothing of the line's kept history. The HTML report is gaining the line's past: its recent outages and its availability over the newest 24 h, 7 d, 30 d and 365 d. Anyone scraping metrics gets none of that. The Prometheus output should carry the same past for each line whose history is kept. That means counters of ended outages and of their total length, both split by kind, and an availability ratio for each period. That way dashboards and alerts can track outages and long-term availability without parsing the HTML.

At present report_prometheus writes the block, host and availability series and stops there. The snapshot now carries has_history and a HistorySummary. The summary holds per-kind outages_total and outage_seconds_total, plus per-period monitored and available seconds. So the figures are already there, and I only need to emit them. I'll add a history series function alongside the others and call it last. It follows the existing pattern: a Family per metric, lines skipped unless has_block holds and has_history is set, and sample and label for each data point, with value for the counters.

There are two counters, tolvin_outages_total and tolvin_outage_seconds_total. Each carries a "kind" label from OUTAGE_KIND_NAMES, and both go through one loop over the two families. In the exposition format all samples of a family should sit together, so I loop family-first and then over lines. I don't interleave per line. The help text says a failed outage that went on to lost counts as lost. That is my reading of how the totals are kept, and it still needs a look at the history code.

The ratio is a gauge, tolvin_availability_ratio, labelled by PERIOD_NAMES. A period with zero monitored_seconds has no meaningful share, so I leave that sample out rather than divide by zero or write a made-up 0. I print the ratio with %.6f directly, since the value helper probably takes integers.

A test should pin down several things. The samples of each family should be grouped. Every kind should appear for every line that has history, and none for lines without history. A period with no monitored time should produce no ratio sample. The ratio should equal available over monitored. It is also worth checking that totals reflect history_settle when no daemon runs, though that lives in the snapshot code.